When a screen capture is taken, its folder is created with the system's default permissions, so other accounts on the machine may be able to read captures that show insured people's data. The capture folder should be created readable by its owner only.

Today captureScreen works out captureFolder() and creates it with QDir().mkpath before asking for a file name. The comment says the folder exists from then on, even if the user cancels. mkpath applies the default permissions, so the folder gets whatever the user's umask or the platform allows. That is probably looser than the way the project's file-saving code treats other files it writes.

I will call the owner-only folder helper from core/file_saving.h instead of adding a local permission tweak here. That keeps one rule for every folder the application creates. The test elsewhere, which removes the settings folder and expects it to be made again, suggests that the settings folder already goes through the same path. The create-before-cancel behaviour stays as it is. After the swap the QDir include becomes unused, so it goes. A test should check that the capture folder exists after cancelling and that its permissions allow only the owner. It is still worth checking how the helper behaves when the folder already exists.